Two things are missing. First, an encoding cannot be named as "UTF-16 with its byte-order mark": only "utf-16le" and "utf-16be" are accepted. Users need to be able to ask for "utf-16le-bom" and "utf-16be-bom", so that a file read with a mark can be written back the same way. Second, strict UTF-8 decoding reserves one output unit per input byte. For text with several bytes per character, such as CJK, that is far more room than it needs.

Today DecodeUtf8 sizes its output with text.assign(size), in both the Replacing and the strict instantiation. It fills the buffer through a raw pointer and trims it at the end. That is right for Replacing, because every continuation byte of a broken sequence can become its own replacement unit, so the byte count is the only safe bound. Strict decoding stops at the first byte that does not belong to a well-formed sequence. Up to that point, each byte that starts a sequence yields one unit, and a four-byte lead yields two. So for the strict path I count the bytes that are not IsContinuation, plus one for each byte at or above 0xF0. That is exact for well-formed text. It is still an upper bound when the input is malformed: stray continuations add nothing, and F5 to FF overcount harmlessly. The trim stays. A test should decode CJK and an emoji strictly and check the result and its length. It should also check that malformed input still fails with the same offset.

ParseTextEncoding also needs to accept "utf-16le-bom" and "utf-16be-bom", mapping them to the new marked enum values. Every other switch over TextEncoding probably needs a look as well, for example MarkOf and any encoder.